When an income tax submission run (the text-file run or the CrimsonLogic run) ends, the final message gives the outcome, the employer, the selection and the file counts. Boxes the user was shown along the way, such as "Employee E05 Unable to locate IR8AR record.", are not part of it, so they are easily lost behind the completion message. The final message should end by repeating what the user was warned of during that run, keeping long lists short.

At the moment, SubmissionRunMessage puts together a heading for the outcome, the employer, the selection and, for a completed run, one CountLine per file. The run's warnings do not enter it. The reporter only passes boxes to Tell and keeps held notices by kind, so nothing remembers the plain run of texts. I want the reporter to record every text told through Information, Warning, Error or Notice in order. Each run reads WarningCount() when it starts and Warnings(from) when it ends, and that gives it only its own warnings, because the reporter may live longer than a single run. In IncomeTaxFormatRun::GenerateTextFiles I read the count at the top and take the warnings just before MessageOf. That point comes after the catch that fills errorListing, so an exception's box is counted too. The warnings are stored in out.warnings and passed on to SubmissionRunMessage. For the CrimsonLogic run I do the same.

The wording lives in one static helper on the reporter, so both runs read alike. It returns nothing when there are no warnings. Otherwise it gives a heading that handles singular and plural, lists the first kMaxRepeated entries using only the first line of each, and adds an "... and N more" line when there are more. A default empty argument keeps other callers compiling. The test should pin down that a clean run with one missing IR8AR record ends with exactly "\n\n1 warning was shown during the run:\n- Employee E05 Unable to locate IR8AR record." and that out.warnings holds that one text.